Named constants across the project do not follow one style. Some are written as kCamelCase, for example the carry-on marker in the global-keys test, the screen and bar sizes in the drawing code, and the counts in the data generator. Other constants, such as MENU_IDLE and BAR_ACTIVE, use upper snake case. The goal is one convention everywhere, upper snake case, so the code reads consistently and new constants have a clear rule to follow. Behaviour must not change.

In this test file the only constant with the k prefix is kCarryOn. It is a constexpr int32_t equal to -1 inside the anonymous namespace. The GlobalKeys EscapeAndRightButton table uses it as the "before" value in the rows where the exit box is already open and the menu state should be left as it is. The loop assigns game.menuState only when p.before differs from that value. The test sits next to enumerators written in upper snake case (MENU_EXIT_BOX, BAR_PASSIVE), so kCarryOn is the one name that stands out. I'm renaming it to CARRY_ON. The same rename happens across the codebase: kScreenWidth becomes SCREEN_WIDTH, kPlayerCapacity becomes PLAYER_CAPACITY, kMaxTeams becomes MAX_TEAMS, and so on, with comments that mention the old names updated too.

The rename is purely textual. The value stays -1 and the type stays int32_t, and every use in the table and in the loop condition changes together, so the test checks exactly what it checked before. -1 still works as a sentinel only if no real menu state uses that value, and nothing about that changes here. The anonymous namespace keeps the name local, so it cannot clash with CARRY_ON anywhere else. No new test is needed; the existing test must still build and pass with the same rows. I still need to search for any other k-prefixed names that this sweep misses.